The intro and cutscene screens are still placeholders. To run them as real scenes, their dialogue boxes must open only through links, never through the hero's touch. A stale body box from the last level can open them today. Leaving a scene before its dialogue finishes must also leave no boxes waiting in the next level.

Today MessagePointsStep steps and draws every message point. It then opens any waiting point whose box overlaps BodyBox. In a level that is right. In a scene there is no hero, yet BodyBox still holds wherever the last level left it, so a point could open by accident. I add a MessageOpening parameter whose default is TouchOrLink, so level callers stay as they are. Scenes pass LinkOnly, which turns off only the overlap check. Stepping, drawing and the open count stay as before. Each call site states its intent this way, which is clearer than a global flag or clearing BodyBox.

A scene can also be left while its dialogue is still running. So RemoveMessagePoints takes every point out of its common lists through LeaveCommonLists, clears MessagePoints and resets MessageOpen to 0, which unlocks the hero's keys. The TV overlay gets a matching StopTVOverlay so its noise stops too. The new scenes still need to call both of these on exit. A test should pin down three things: with LinkOnly, a waiting point overlapping BodyBox stays waiting; after RemoveMessagePoints, no points remain and MessageOpen is 0.